When a Codex database location is dropped from the user's configured sources while the default Codex location (~/.codex) is away, the dropped location's sessions stay in the index. Claude Code and Pi sessions are handled correctly in the same situation. Codex is different because each thread names a rollout file that can live anywhere, so the file's path cannot show which database a session came from. In that case the index should keep only the away database's own sessions and let the dropped one's go, the same way it does for the other agents.

Today the keep predicate from keep_unseen_sessions decides by the stored source_path alone. It keeps a session if the path lies under a left-out path or a failed place. Otherwise it keeps it only when the agent is unplaced and the path sits under no read place. For Codex, source_path is the rollout file, and the probe test comment admits the weakness: while a Codex database is away, a dropped database's session cannot be told from the away one's, so it stays. The test for that reason left Codex out of its cases.

The fix is to remember, for each session, which source it was read from. Session rows get a history_source column, written through insert_sessions from a lookup keyed by agent and id. The predicate then takes that value too. If it is stored, only membership of the history source in a failed place counts. Rows from an older build have no value and fall back to the old unplaced rule. I prefer this to guessing from rollout locations, because rollout paths really can be anywhere and nothing else links a session to its database. The source-path checks still come first, so left-out and failed paths keep winning. Whether the key helper and without_nul_key handle ids correctly still needs a look.

In this test I add a helper that writes a Codex state database with one thread. Its rollout file goes in a separate rollouts folder, far from any database, so only the stored source can tell the two databases apart. It ages both trees with fixtures::age_tree. I then add a Codex case: the default database holds t0 and the dropped extra-codex database holds t9. The test should pin down that t0 is kept while .codex is away and that t9 is given up.